Several dialogs still cannot be reached from the command line: Set Program Defaults, Photometry of Image, the 3-D intensity plot, the row intensity plot, Histogram and Show Values. They exist only as menu and toolbar entries. That leaves them out of scripts and automated checks. There is also no way to compare their numbers against the GUI without clicking through. I want each of them to have a CLI command. The defaults commands should let me show, set by control name and save. The analysis commands should print what the dialog displays. The menu items, toolbar places and shortcuts must stay as they are.

The command table is one constexpr array of CommandEntry records. Each record carries the menu text, hint, group, toolbar placement and keys. For commands that are reachable from the CLI, it also carries cliName, cliUsage, cliHelp and a run function. SetProgramDefaults, Photometry, IntensityPlot3d, IntensityPlotRow, Histogram and ShowValues have only the GUI fields today. That is why the CLI cannot see them. The fix is to fill in the CLI fields on those existing entries. That is better than adding parallel CLI-only commands, because one id should stay one command with one run function shared between menu and CLI. The designated initializers must keep the struct's field order. So .cliName and the rest go after .separatorBefore and before .toolBarPlace, .toolBarGapBefore and .keys. Those later fields keep their present values: toolbar places 10, 11 and 12 with the gap flags, and Ctrl+H on Histogram.

Set Program Defaults is a form with many controls, and one CLI verb does not cover it well. I split it into three. defaults-set is the existing SetProgramDefaults entry. It takes control=value pairs and applies them in order with the dialog's checks. Two new hidden entries with G::None and empty menu text handle the rest. defaults-show prints every control under the names defaults-set takes. defaults-save does what the dialog's Save Changes does: it checks the autosave folder, saves the settings file and sets up the telescope link again. Writing the file only in defaults-save matches the dialog, where edits are not committed until Save. One exception is stated in the help text: a camera model is set up and saved at once. The help should say so because users will not expect it. These two ids have to be appended to the CommandId enum after SocketPulse, and their entries go at the end of the table in the same order.

The analysis commands take explicit coordinates in place of mouse input. photometry takes object, comparison and background points, with radius limited to 0, 2, 3, 4, 6 or 8 and defaulting to 4. It prints the three means and the magnitude difference as the dialog shows them. values takes x and y and prints R, G, B and Lum. row-plot defaults to row 250. plot-3d prints, for each trace, k, the image row, the first x and its 696 y values. histogram prints the listing and the 256 bar heights. Printing the same quantities the dialogs show lets the CLI output serve as a check on the GUI.

The run functions live in two new headers, app/defaults_command_runs.h and processing/analysis_command_runs.h, which the table includes. The UI side needs matching RegisterAnalysisUiCommands and RegisterDefaultsUiCommands declarations and definitions, so that the menu still opens the dialogs for these ids.

Edge cases to handle in the run functions: out-of-range coordinates or rows, a radius outside the allowed set, unknown control names in defaults-set, and a bad value partway through a defaults-set list. Because the pairs apply in order, earlier pairs may already be applied when a later one fails, and the help should not promise otherwise. Photometry needs all three points. Commands that need an image should fail cleanly when none is loaded.

Tests should check four things. Every new cliName resolves to the right id and run function. The toolbar places and keys are unchanged. A defaults-set followed by defaults-show round-trips the values without writing the file. Known images give stable histogram, row-plot, values and photometry output.